Once a group passes 999 recipes, the progress board's count runs into that group's label. A count of 40000 turns "Vittles" into "ttles". Large archives are common, so every count needs to fit in the columns before its label. It must stay truthful and must not leave leftover characters from an earlier, longer count.

At present show_counts moves to column 1 of each group's first row and calls put_number with the raw count. Up to 999 that fits: put_number gives text like " 57 ", and the label starts at column 6. A count of 1000 or more prints more characters than the columns before the label hold, so it overwrites the start of the label. The existing test even accepts " 40000 ttles ". I'll leave put_number alone and add a free function, board_count_text, declared in this header so tests can call it directly. show_counts will then print its result with put_text.

Counts up to 999 keep put_number's text unchanged. Larger counts fill all five columns: the sign place, then four digits up to 9,999. Past that I print the whole thousands or millions plus a unit letter, rounded down so the board never claims a recipe that was not found, and pad with blanks so no earlier text shows through. The unit list goes past M so that even the largest long long (" 9E  ") and the smallest, using an unsigned magnitude, still fit. The tests should pin the boundaries 999, 1000, 9999 and 10000, the rounding, both long long extremes, and full board rows with their labels intact.